The code is wrapped at a narrower line width than the project's formatting style now expects. Short functions and conditions are split across several lines when they would fit on one, so the formatter reports differences and the layout is inconsistent from file to file. I want this text-file import/export source, and the other files touched by the same style pass, brought in line with the current formatting rules. Nothing may change in behaviour. Matching the formatter's output keeps later reviews limited to real changes.

In this file several pieces are wrapped more than the current style needs. `IsHidden` is a three-line body that only checks whether `idlabel` contains `kActionScriptMarker`. `Agreed` breaks its comparison of `job.sink.Show(...)` against `MessageResult::Yes` across two lines. In both `ImportScripts` and `ImportConditionals`, the guard inside the parse lambda, which checks `IsEndOfLine(memfile.ReadMemFileLine())`, `ReadLabel` and `ReadEmptyLineAfter`, is split in two. At the wider limit each of these fits on a single line, so the formatter joins them.

This is whitespace only, so the one real risk is breaking the logic by hand. I'll let the formatter do the work rather than edit by hand. The `||` chain must keep its order, because each call reads from `memfile` and short-circuits. Reading the line, then the label, then the empty line has to stay exactly as it is, or the parse would consume input differently. The same goes for the `==` in `Agreed`.

The same pass touches other files. Signatures of `MessageSink::Show` and `Present`, and of `QtMessageSink::Present`, are rewrapped. Short `case` labels are collapsed onto one line. Include blocks are reordered, with `gtest` and the POSIX headers moved to the top. Constructor initializers that no longer fit, as in `ActionExecutor`, go one per line. The tests are only reflowed too. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.